When a file written through ReplacingFile already exists, the new file takes on the old file's exact mode. So a record with mode 000 stays unreadable after every rewrite. Each later run treats the record as damaged and makes its product again. A rewritten file should always be readable and writable by its owner.

Today ReplacingFile::open stats the target. If it is a regular file, it fchmods the new descriptor to the target's mode masked with 07777, so the old permissions carry over unchanged. That is usually right, but when the owner cannot read the old file, the replacement can't be read either. A record left at mode 000, or at 0200, is then never readable. The product it describes is rebuilt on every run, with a warning each time. I keep the carried-over mode and OR in S_IRUSR and S_IWUSR. Group and other bits, setuid and sticky bits all stay as they were. The alternative of dropping the old mode would lose meaningful permissions such as 0755.

A new file still gets 0666 less the umask. Tests should cover every writer built on this path, such as writeFileBytes, copyFile, BufferedFileWriter and the configuration save. They should check, for example, that 0000 and 0400 become 0600, 0444 becomes 0644, 0070 becomes 0670, and 0640 stays 0640. Readability needs checking as an unprivileged user, because root ignores mode bits. The dense and ortho steps should probably get tests that a mode-000 record triggers one rebuild and then reads back fine.